In table mode on PostgreSQL, a table's rows come back in whatever order the heap holds them. After a row is edited and the table is reopened, that row jumps to a new position. Rows should keep their place across writes, as they already do on SQLite.

Right now qrListBeforeOpen builds the table statement on the GUI side with composeTableStatement, using ADOConn.dialect() and no ORDER BY. SQLite returns rows in rowid order, so they stay put. PostgreSQL has no such order, and a written row gets a new version stored after the others, so the reopened grid shuffles. The fix is to order by the table's primary key wherever the engine keeps no row order of its own. Finding the key means asking the database, and that has to happen on the connection's thread, not the GUI's.

So instead of fixed lines I hand the query a composer lambda. It captures the table name, whether the filter is applied, and the filter itself, and at open time it gets the Driver. It takes the dialect from driver.dialect() and the key from query::tableOrderKey(driver, table). tableOrderKey returns an empty key when the dialect keeps row order, so SQLite's statement stays as it is. I capture by value because the lambda runs later, on another thread. A table with no known key probably ends up with an empty key and no ordering, which still needs a look.

composeTableStatement takes the key, Query grows setComposedSQL, and sql() reports the lines that actually ran. The test should check the generated ORDER BY on PostgreSQL and the unchanged statement on SQLite. It should also check that the row order is identical before and after editing the first row.